Remote images can come in any format Qt happens to read, and nothing bounds a raster picture's decoding work beyond its declared pixel count. Decoding should accept only the formats we choose. Each picture should be checked against a bound before decoding and be stoppable. PNG pictures inside icon files should also go through our own PNG reading.

Today PreparedRemoteImage carries only a kind, the bytes, an estimated cost and an SVG reading cost. So decode has to let QImageReader guess the format from content a second time, and nothing ties it to the reader that prepare judged. Now prepare resolves a reader name up front and refuses formats that are not decoded. It also has the declared size and work checked by RasterBounds, which can reject a picture past the work as imageTooComplex. That choice has to reach decode, so I am adding a readerName field to the struct rather than detecting the format again and risking a different reader. The field stays empty where PngReader decodes.

An icon whose picture is a PNG file should be read by PngReader too. For those icons, the bytes become the inner PNG file rather than the icon as it came, and the bytes comment needs to say so.

Every aggregate initialisation of the struct gains a fifth element, so the SVG path passes an empty name. The raster path probably fills it from the bounds check, and other construction sites still need a look.

Tests should pin down three things. An icon holding a PNG decodes through PngReader. A format Qt reads but we do not list is refused with cannotDecodeContentData. Decode uses the reader that prepare recorded.